The eval tool's --view prefix works only with --samples and --table. Putting --view before --study is rejected with status 2, and so is putting it before --intersections. Both always work over the zoom's seed view. The window studies and intersects whatever range is currently on screen, so the tool cannot reproduce what a panned or zoomed window shows. The tool should accept --view before --study and before --intersections. It should then report the range, zeros, extrema, y-intercept and meetings for the view's x range, matching the window. --tangent after --view should still be refused.

Today RunStudyMode parses ZOOM and FORMULA and calls StudyFunction(evaluator, args[1], *zoom). That always studies the seed x range of that zoom. RunIntersectionsMode builds the difference string "(F)-(G)" and studies it the same way, then reads y from F at each zero. RunViewMode hands off only to --samples or --table. The existing test even uses "--view -1 1 -1 1 --study 50 'x'" as an example of a rejected combination. The gap is that nothing carries a view into the study, so the tool has no way to describe a moved window.

I want to keep RunStudyMode and RunIntersectionsMode as they are for callers without a view. Each becomes a thin wrapper that forwards std::nullopt to a new variant, RunStudyModeIn or RunIntersectionsModeIn, which takes an optional PlotView. RunViewMode then dispatches --study and --intersections to those variants, as it already does for samples and table. Duplicating the study loop inside the view mode would be the other route, but it would drift from the plain modes. StudyFunction has to accept the view as a fourth argument. I still need to check whether it already does or needs extending.

I pass the view through a WindowView(view, zoom) step instead of handing it over raw. That step brings the view into range the way the window keeps it. It also returns none when the view is exactly the zoom's seed view. That second part matters: if only y changes, the x range is still the seed's, and the study should then be byte for byte the seed study. That makes the no-view path and the view path agree by construction. Only x matters to the study, so y limits must not leak into its output.

Several edge cases matter. A zero outside the view, such as x=-1 for x^2-1 over 0.5..4, must not be reported. The minimum at 0 and the y-intercept must disappear along with it, and the y-intercept count drops to 0 whenever 0 lies outside the range. A range far from the origin, like 1000..1400 for SIN, tests that the x values stay accurate away from zero. The zeros there sit at 1080 and 1260, the maximum at 1170 and the minimum at 1350. Missing arguments after --view, such as --study with a zoom but no formula, must still give status 2. --tangent after --view must stay rejected, so the old rejection case switches to --tangent. The header comment on RunViewMode needs to list the two new modes.

For the tests I add a small Fields helper. It takes every output line starting with a given kind and a tab, and parses the tab-separated numbers after it. A table of rows covers the parabola in a wide view, the parabola with a zero out of view, and sine far out. For each row the "range" line must equal the view's x limits exactly. Zeros, maxima and minima must match their closed forms in x to a thousandth of the half width, and in y to 1e-5. The y-intercept count is checked too. A separate check compares a y-only view against the plain study's output as whole strings.

For intersections, two exact output strings pin the behaviour. With x^2 and x over 0.5..4, only the crossing at (1,1) remains and the one at 0 drops out. With x-30 against 0 over 20..40, the single crossing at 30 is found far from the origin. Both read as "intersection", x, y, "crossing".